Today, whenever the guides' fingerprint changes, the page is sent the whole guide list again as one unnumbered block. With tens of thousands of guides, a small edit costs a full resend. The page should instead receive numbered frames of the guides, plus what changed between them, so that an update sends less.

Right now StatePublisher::publish compares the fingerprint and, when the guides part differs, builds a fresh GuidesData with guidesData(). It renders the part with guidesPart, then puts the bytes on the board before the part that names them. The publisher holds nothing about guides beyond the last fingerprint, so it cannot number frames or work out a change against the previous one. The state for that has to live somewhere that persists across publishes, and the publisher is that place. So I am giving StatePublisher a GuideFrames member whose next() hands back a GuideFrame carrying both the bytes and the part. That way the numbering and diffing stay out of the publisher.

The order of putData before put must stay as it is, because the part names the data. The GuidesData comment in StateParts changes to say it is one frame's contents with no number, and it points to GuideList.h for the layout. A test should pin down that frame numbers increase across successive publishes. It should also check that a change the page applies to the previous frame reproduces the full list, and that an unchanged fingerprint sends no frame.